When a host restores a saved session, the user's edited settings can be lost. Some hosts select the plug-in's program just before or just after the state restore, and a pending deferred program change can also land after it. Either way the saved values get overwritten by the factory program. A restored session must come back exactly as it was saved, whatever order the host makes its calls in.

Today setStateInformation takes stateLock, resolves the program and writes the saved parameters. It then always calls updateHostDisplay with a program-changed notice, and it may be called off the message thread. Two problems follow. First, a program change requested earlier can still be waiting under the wet mute, and when its timer fires it loads the factory values over the restored ones. Second, hosts echo their program selector around the restore, and setCurrentProgram reloads the program unconditionally. So I cancel any pending change at the start of the restore, through a helper that factors out the stop-timer-and-lift-mute code setCurrentProgram already has. I also mark the restored settings live, so that setCurrentProgram ignores a selection of the current program while they are live. Any other selection clears that mark, and after a real load, reselecting the same program reloads it as before.

I only notify the host of a program change when the program actually differs. If I am off the message thread, I defer the notice. I also make the next processBlock re-report every parameter value, so that stale off-thread reports don't replay over the restore. That happens only inside plug-in wrappers. Tests should cover the four orders of program call around a restore, check that explicit changes still load, and check that a restore cancels a waiting request and lifts the mute.